A cornered hard computer player with no safe way out in time flees badly. It steps toward the least dangerous tile by the danger map and can walk into a chain reaction or a blast that waiting would outlast. It should wait or move by a model of when tiles burn, and it should drop a flight once a better move exists.

Today hard_flee walks the first step of hard_flight_step. Failing that, it tries find_escape and then least_danger_step, each vetoed by model_says_wait, and as a last resort it moves a bomb aside. The danger map times a bomb set off by another's blast by its own fuse, so least_danger_step can pick a step into fire that standing still would outlast. Meanwhile hard_watch_queue keeps a flee queue only while hard_flight_step points at the tile being walked to or at nothing. When no way out exists, that check gives nothing, and a cornered plan is never dropped. I want one choice made in one place. hard_flight_move uses the safe way while there is one. Otherwise it weighs standing and the four steps on the timeline, and a step must beat standing.

The watcher then asks whether the walk under way still keeps up with the chosen move, which covers both cases. least_danger_step, model_says_wait and the old least-danger test go. A bomb is moved aside only when no move lives. A test should pin down the corridor case: bomb B's flames block the way up and bomb A threatens the whole corridor. The player stands or steps to (2, 7), waits out B, and survives both bombs.